Today a rebuild assumes the replacement drive and the surviving members stay healthy. If the replacement starts failing writes partway through, or a member the rebuild reads from starts failing its reads, the firmware does not deal with it cleanly. The failed replacement should go to the failed drives and the rebuild should end with event 13. The member should count as missing again, and another spare should pick it up. On a mirror, losing the source should end the rebuild with event 12 and return the replacement to the unassigned drives. On RAID 6, the failing source should become the second member rebuilt. Host data must survive all of this, including a restart.

At the moment FailRebuild only marks the rebuilt members with MEMBER_FLAGS_REBUILD_FAILED, posts the event, resets the rebuild state, reinitialises the rebuild NV record and asks for a rescan. The member keeps its drive, so host commands probably still reach a replacement that is failing. Nothing asks the rebuild check to run again, so a second spare sits unused. I also doubt the failed-drive-command task can tell a rebuild region's child command from an ordinary member command. A given-up write to the replacement is therefore not treated as "the replacement failed", and a given-up source read is not treated as "this member failed".

The fix lives in the failed-drive-command path and in FailRebuild. The failed-drive-command task needs to recognise the rebuild's region reads and writes by command type, and to work out which member a RAID 5/50 source read belongs to, since those carry only a drive. A failed target write puts the replacement in the failed-drive list through FailArrayMember with a dedicated pseudo-rank, then calls FailRebuild with EVENT_REBUILD_TARGET_FAILED. A failed source read goes to the usual member-failure logic. On RAID 6 that member becomes the rebuild's second member. FailRebuild itself unbinds the members from any drive and, on the master with auto-rebuild on, sets the rebuild check pending. I prefer this over retrying the same spare or degrading in place, because it reuses the rebuild check's existing spare selection.

My main work here is the road tests. ReplacementFailureRoad boots with two spares and loses one member. It waits until the rebuild position passes a quarter of the end, then hooks the first spare's onCommand so that WRITE10s fail. Three variants matter. In the first, all writes fail. In the second, only host writes fail. In the third, only the rebuild's own writes fail. I can tell them apart because a rebuild write is exactly wGetRebuildRegionBlocks long and starts on a region boundary. The cache flushes host writes in whole chunks, though, and some of those may look like region writes. For the rebuild-only variant I therefore keep the host idle. The other two variants run 32 writes in flight. The all-writes case is parameterised over RAID 10, 5 and 6. The narrower two run on RAID 5 only.

The replacement tests pin down several things. Exactly one event 13 is posted, no event 12, and two rebuild starts. The first spare's WWN is in the failed-drive list. The pulled member now lives on the second spare. ExpectWhole passes, so every write that got GOOD reads back. After Restart, the failed-list entry and the member's placement are still there, which shows the change reaches the stored configuration and not just the run-time tables.

For sources I need two tests. On RAID 6, drive 4 fails its reads until member 3 leaves service. Then rebuild record byte 1 should be 3, both members should be rebuilt onto the spares, and neither 12 nor 13 should be posted. On a RAID 10 mirror, failing the surviving half of the pair should produce one event 12 and no completion. Member 2 should be failed and the rank state failed. The source should be in the failed list but the replacement should not. The replacement should be findable in a drive slot again, and fGetRebuildWork should say there is nothing left to do.

One knock-on matters elsewhere. The region-level test for a failed source read used an injected media error. If media errors now send the region into repair instead, that test has to switch to a plain command failure. A separate test should then cover the repair path.